When a context's address switch is killed partway (after the old address is off but before the new one is on, or before the record is saved), the per-adapter context record no longer matches the kernel. The next caller then trusts a stale record, and the context can be left with no address at all. The interrupted switch should be completed or rolled back by whoever next takes the adapter's lock, so the record and the kernel agree again.

Today the context record keeps, per context, only whether it holds an address, the address and its label. It is written once, by Save, as the lock holder's last step. A switch changes the kernel first and records afterwards, so a crash between those steps leaves nothing saying what was under way. There is also no prefix in the record, so even knowing the old address would not let me put it back exactly. My plan is to record a pending switch before touching the kernel: the context, plus the live address it takes off and the one it puts on, each with prefix and label. I will use InterfaceAddress for these, which is why the header now includes RouteNetlink.h. ContextState gains a prefix, with -1 meaning none is recorded, so older records without one still read. The header only holds the pending switch and offers get, set and clear accessors. Parsing, formatting and settling live in the record's source and in ContextSwitch.

I prefer this to re-deriving intent from the kernel alone, because the kernel cannot say which address was meant. Open must drop the pending entry along with the contexts whenever the text fails to parse. A second pending line makes the parse fail. Tests should cover these cases: the new address is live, the old address is gone and the new never came, both addresses are live, the address listing fails, the old address cannot be put back, and a record written before prefixes, with no prefix on its address lines.